A compound file whose sector chain or directory tree loops is rejected outright as damaged, so text that could be read before the loop is lost. Instead, the loop should be cut where it comes back, what was read kept, and the cut reported as a warning to the user.

Today the storage header promises that a damaged file raises EOleStorageError and never loops. Several cases in the damaged-files test raise that error: a stream chain looping back, a mini chain pointing at itself, a sibling cycle, a storage containing its parent, and the directory chain looping. For a Word file whose WordDocument chain comes back to an earlier sector only after the text, that throws away a readable document. I'll keep raising for damage with no sensible cut point, such as a chain leaving the FAT, an absurd size or an out-of-range child id. For loops I'll stop at the first repeated sector, or drop the directory link that returns to an entry already reached, and record one line per cut.

Those lines need to reach callers. So the storage gets a Warnings() accessor covering the file and all its storages. The Word, WordPerfect and Word-compound loaders then pass each line to AddWarning, and the CLI prints partial results' warnings to stderr. I'll move the loop cases into a new test. It checks that the bytes before the cut are returned, for example the first four 512-byte sectors of WordDocument and the first 64-byte mini sector, and that the warning text names the loop. A Word-level test checks that the text matches the clean read and that there is exactly one "stream chain loops" warning.